The bilateral filter has only scalar one-channel float kernels, and they call the exponential per neighbour with branches, so the per-pixel loop never vectorizes. It is slow, and there is nothing to run 8-bit or three-channel images through. I want every supported combination covered: 8-bit and float, one or three channels, radius 1, 2 and larger. The kernels should also be reachable from other per-level code. The float path must run much faster, and every dispatch level must still produce exactly the same bytes as before, because results must not depend on the CPU.

Today `prim_filter_bilateral_f32` copies a file-local `spec_header` out of the spec memory and picks one of three float kernels (`kernel_r1`, `kernel_r2`, `kernel_rn`). It then runs that kernel either directly or through the strip and whole-image border helpers. Each kernel loops pixel by pixel and computes the value weight through `weight`, which skips the exponential at or below -25 and otherwise calls it. That call and its branches are why the inner loop stays scalar. Nothing handles `uint8_t` samples or three channels, although the spec's header records a data type and a channel count.

I plan a single template, `bilateral<T, C, R>`, whose `block<N>` computes N output pixels side by side. Each lane repeats the one-pixel sequence of operations exactly, so the lane count (16) cannot change a bit, and the tail falls back to N = 1. I could instead hand-write intrinsics at each level, but that would give four copies to keep bit-identical. Plain lane arrays let each level's compiler vectorize the same source.

Vectorizing depends on a branch-free exponential. `weight_lane` repeats `prim_exp`'s reduction, table lookup and polynomial, and it must match `weight` bit for bit. I take the multiple of 1/256 from the low bits of `u + exp_round`, using two's complement via `bits_of(big) - bits_of(exp_round)`, instead of converting to an integer. I place `n`'s high part in the exponent field with `(n << 44)` masked to the top twelve bits, which is what `scale_by_power_of_two` does with `ni >> 8` shifted by 52. Selects then cover the edges `prim_exp` branches on: x at or below -25 gives 0, x at or above 128 gives infinity, and |x| below 2^-28 gives 1 + x. For this to work, `exp_c1`, `exp_c2` and the rounding constant have to become shared constants in the math tables rather than private to the scalar exponential, and `prim_exp` should read them from there too.

The formulas have to stay as they are. The one-channel float kernels for radius 1 and 2 sum each neighbour class separately and weight the sums afterwards, with the same association order as now. Every other kernel weights each neighbour and ends with (c + num) / (1 + den), or for the disc kernel num / den, since the disc includes the centre. The three-channel variants multiply by a reciprocal. For 8-bit data the weight comes from a lookup table indexed by the summed L1 byte distance. In the radius-1 case the table is already premultiplied by s1. The output gets +0.5, is clamped to [0, 255] and then truncated. For 8-bit the spatial weights follow the 256·C table entries, and for float they follow fv.

I also want other per-level code to reach this. The header struct becomes `prim_filter_bilateral_spec` in a kernels header. A table of 16 kernels is indexed by min(r-1, 3), plus 4 for three channels and plus 8 for float. `prim_filter_bilateral_driver` moves the current body over. The border helpers only take one-channel float, so any other combination without every border in memory returns `prim_status_bad_context`. The float entry point then only validates and forwards a pointer to the header at `spec + spec[0]`. Init aligns the header to an 8-byte boundary, so it can be read in place.

Tests should declare each level's kernel table and compare every entry with a pixel-by-pixel single-precision reference: `g32` through `prim_exp`, the same neighbour order, and L1 distance summed per channel. They should cover widths both above and below a multiple of 16, so that the lane blocks and the tail are both exercised. The existing test that every level gives the same bytes must keep passing.